Reading a profile value re-parses the whole settings file on every call. Callers that read many keys in a row, such as a run that reads dozens of settings from the same file, pay for a full parse each time. A file should be parsed only once per change to it. Reads must still see every change, including a rewrite that keeps the same size and lands within the same time-stamp tick. Writes must never work from stale data. The profile counters should also report how many parses happened, so that tests can check this. Writing a profile file must also keep a user's symlinked settings file linked.

Today `lookUp` reads the file's bytes and hands them to `profileValueIn` for each section and key. Reading is cheap next to the line scan, the header and entry parsing, and the name matching that happen on every call. The fix is to keep, per path, the parsed result of a file state. That means a map from folded section to folded key to value, built with `forEachLine` and `parseLine`. I fold ASCII letters but use `charWidth` to leave both bytes of a CP932 character alone, so a trail byte that happens to look like a letter is not lowercased. I need to check that this folding matches how `profileValueIn` compares names. I also need to check that "first entry in file order wins, even across repeated sections" and "a broken header ends the section" are really its rules. Otherwise cached reads would answer differently from the old path.

The hard part is knowing when a cached parse is still valid. I stat the path and compare device, inode, size, and both modification and change times down to nanoseconds. An atomic rename gives a new inode, and an in-place edit moves the times, so that catches most changes. It cannot catch a second write of the same size within the granularity of the time stamps. So an entry counts as racy while its newest time is within `kRacySeconds` (3) of the moment it was last checked. The 3 seconds covers the coarse clock behind file times and file systems with two-second times. A racy entry forces a re-read, and the bytes are compared with the ones that were parsed. That costs a read but no parse. I take the clock before the stat, so `checkedAt` never postdates what was confirmed.

I rule out two shortcuts the code seems to invite. One is to update the cache from writes. The other is to let writes use it. `writeProfileString` already reads the file itself, and I keep it that way. After writing it drops the cache entry, both under the name it was given and under the resolved `path`, since those can differ. A cache bug can then only cost a read, never a lost value. Relying on mtime alone would miss exactly the same-second rewrites described above.

On edge cases: a path that fails `stat`, is not a regular file, or cannot be read returns nothing, as before. A section or key that `toWorking` cannot express in the file's encoding also returns nothing rather than matching garbage. The cache holds at most `kCachedFiles` (8) entries and evicts the one least recently used, so a run touching many files cannot grow it without limit. One mutex guards the whole cache and is held across the read. That is acceptable, since reads were already sequential I/O.

Beyond this file, `ProfileCounters` gains `parses`, and `profileCounters` returns it along with a comment explaining when a parse happens. Writes now pass `kUsersFile` to `writeFileAtomically`, so a settings file the user symlinked elsewhere stays a link. The JPEG comment writer does the same. I should confirm that the atomic writer resolves the link in that mode.

Tests should check the following. Repeated reads of an unchanged, non-racy file add exactly one parse. A write through `writeProfileString` is visible to the very next read. A same-size rewrite inside the racy window still returns the new value. Case-insensitive lookup works, while CP932 two-byte names do not fold their trail bytes. Duplicate keys keep the first value. A ninth file evicts the least recently used entry.